Today `tavi process` refuses to write into an output folder that does not exist yet. That is awkward on a render farm, where each task names its own output path. Missing folders, including the one for `--save-scene`, should be made as needed. A dry run should say which folders it would make. When a folder cannot be made, tavi should name the problem once, before doing any work.

Some output cases also need clear behaviour:
- frame patterns written in folder names;
- a single input given with a patterned output name;
- more than one pattern in a name;
- an output link that points at a file of another format;
- an existing output this user may not write.

At present a missing output folder is a usage error. The older command test expects exit 2 and "nowhere/out.png: no such folder nowhere", and the messages test relies on that same refusal to check escaping. So tavi today expects every folder to exist and checks for it up front. I want tavi to make those folders instead. The up-front check should stay, but for the cases that really cannot work: a regular file standing where a folder must go, or a parent this user may not write. Both should exit 2 before any frame is read. I will retire the old "no such folder" test. The escaping test will use a file named with control characters as the thing in the way.

The new tests belong with the other file-handling tests in the TaviFiles fixture. For the making of folders, I run a patterned sequence with `--jobs 2` into `out/`, which has to be made. I also run a single file into `deep/er/`, with a scene saved into `scenes/`. A dry run with `-n` should print "makes the folder planned" and leave nothing on disk. For the file-in-the-way case I pin exact messages. When the file is the direct parent, the message names the output path, then "afile is a regular file, not a folder". When it is deeper, the message is "cannot make the folder afile/sub: …". The `--save-scene` path follows the same rule. The file itself must be untouched and no frame written.

Permission cases are tricky because the suite may run as root, and root ignores mode bits. I will add a small helper that returns the command line unchanged for an ordinary user. As root it wraps the command in setpriv, dropping to uid and gid 65534 with groups cleared. It first checks that setpriv can actually run tavi that way; if not, it reports why and the test skips. The locked-folder case then expects "cannot make the folder locked/sub in locked (Permission denied)". I make the test directory itself fully permissive so that nobody can reach into it.

Frame patterns raise their own edge cases. A # or % in a folder name must be taken literally. So `take#2/final.png` must not land in `take12`, and `50%d/` is a real folder. The same literal reading applies to input patterns, so a patterned input inside `take#2/` still reads from that folder. For farm use, a pattern in the file name should number a single input just as it numbers many, so `out#.png` from frame 2 gives `out2.png`. A name with two patterns, such as `a##b##.png`, `a#.%04d.png` or `f.%d.%04d.png`, is ambiguous. It should be refused with exit 2 and a message saying it holds more than one frame pattern.

Output links need a rule too. If the output name is a link whose target's name says another format, writing through it would put PNG bytes into a .tif or .exr. I refuse that with exit 2, naming the link and both formats. The check must also fire in a dry run and for a dangling link inside `out/`. The test checks that the target is untouched, and that a dangling target is not created. A link from `out.tif` to `real.tiff` is the same format and must go through.

An existing output this user cannot write should be treated as cp treats it, and the test checks cp's refusal as its baseline. The frame fails with "cannot write (Permission denied); it is left as it was" and exit 1. The other frame is still done, and no temporaries remain in `out/`. The dry run reports "would fail". A read-only `--save-scene` file fails before any frame, so nothing is written. As root the file is replaced, as cp would replace it. The production side still needs a look to see where the folder check lives now and how far it must reach.